In OptionButton, the parameter of `render` is called `look`. The rest of the class calls the same thing a `State`: the struct type and `currentState()` both use that word, and the result is kept in `faceState_`. Someone reading the painting code has to map "look" back to "state" in their head. Please rename the parameter so `render` speaks the same vocabulary as the rest of the class. Painting must not change in any way: the indicator well, hover ring, checked dot, elided caption and focus box should all draw exactly as they do today.

Right now `render(const State& look)` builds the cached face pixmap from a snapshot of the button. That snapshot holds a flags field, the size, the device pixel ratio and the caption text. The method allocates `face_` through `facePixmap`, fills it with the background colour, records the snapshot in `faceState_` and clears `stale_`. It returns early if the size is empty. After that it draws the sunken indicator well, the hover ring, the checked dot, the elided caption and, when focused, a 2 px box around the caption. Every one of those steps reads from `look`. Nothing in the method is broken. The only problem is the name: the type is `State`, the snapshot comes from `currentState()` and it is saved in `faceState_`, so "look" is the odd one out.

The obvious new name is `state`. One wrinkle is that `State` already has a member called `state`, the flags, which currently appears as `look.state`. After the rename the flag tests read `state.state & Enabled`, `state.state & Down`, `state.state & Hovered`, `state.state & Checked` and `state.state & Focused`. That doubled name looks a little clumsy. I also considered renaming the struct member to something like `flags`. I am not doing that, because it would change the struct's public shape and touch `currentState()` and whatever else builds or compares `State`, which goes well beyond a local rename. The doubled `state.state` is easy to read once you know the parameter is a `State`. I also want to avoid a name like `s` or `st`, since the whole point of this task is readability.

The one real risk in a rename like this is shadowing. Before I settle on `state`, I need to check that the class has no member, accessor or local variable called `state` that the method body currently reaches implicitly. If one existed, the new parameter would silently hide it inside `render`. In the method body the only things reached without a qualifier are `face_`, `faceState_`, `stale_`, `colours_`, `facePixmap`, `font()` and constants such as `IndicatorLeft`, `IndicatorSize`, `TextGap`, `FocusGap` and `FocusWidth`. None of them collides with the new name. Locals such as `enabled`, `down`, `d`, `well`, `r`, `dot`, `textArea`, `shown`, `drawn` and `box` are unaffected. I should still confirm in the header that `OptionButton` has no `state` member and no `state()` method. It is probably worth renaming the parameter in the header declaration too, so the declaration and the definition agree.

There are no edge cases in behaviour, because every expression keeps the same meaning. The empty-size early return, the clamp of the well diameter to the widget height minus 2, the text area width and the intersection of the focus box with the widget rectangle are all computed from the same fields as before. The caller side should need nothing beyond that optional header tidy-up, since parameter names are not part of how callers call the method.

For testing, the existing rendering tests are the right guard and should pass unchanged. If there is a test that renders the button's face for a fixed `State` in each combination of the Enabled, Down, Hovered, Checked and Focused flags and compares the pixels, it pins down that this change is a pure rename. It would also catch any accidental shadowing, for example by checking that a focused, checked, disabled button still draws the grey caption, the dot and the focus box.